The prize records can lose or double an amount when a stop interrupts a prize computation. A re-run still adds to the day and terminal totals by direct, unjournalled writes. The other screen that adds to a terminal's totals record can also write to TOTALCAJ while a computation's journal is still pending there, and finishing that journal later writes its planned values over the addition. Every write to the day and terminal totals should agree with any interrupted computation, whatever terminal left it, so that cashier totals stay exact after a stop.

Today this header offers three helpers for the re-run path. addCents adds whole cents to a field of the current record. addToDayTotal seeks the first TOTALES record of a date, lottery and mode under the day-totals gate, appends it when missing, and adds to PREMIOS. GRAB_PRE adds to the TOTALCAJ record through lockTerminalTotal, and to MTOTALES only when that record exists. None of these writes goes through a plan or journal. Meanwhile the computation itself writes planned records that a stop can leave pending. A journal replays exactly what it planned. So a direct addition made to the same record before the replay is overwritten by it. Then the totals come out wrong.

I want every prize write on TOTALES, TOTALCAJ and MTOTALES to be part of a computation's plan, and I want to drop the direct helpers instead of patching them. Gating each helper against pending journals would still leave two ways of writing one record, and the re-run would still have no journal of its own. The callers of addToDayTotal and GRAB_PRE probably move to planned writes (prizes/prizeplan.h) and need a look. The header's opening comment changes with this: it no longer speaks of a re-run's writes, only of the terminal totals record another screen adds to.

That other screen still needs lockTerminalTotal, so the function stays but now takes the shell::Session. Before its first seek it finishes any hot journals on TOTALCAJ (store/hotjournals.h). When the record is missing, it takes the terminal-totals gate and then finishes those journals again before seeking once more and appending. The second pass matters because another terminal could have been stopped between the first check and taking the gate, and a journal left then could append the same key. If the gate is not held, or either finishing step fails, the function returns false with nothing written, so its callers already handle that outcome. Recovery also changes beside this: start-up finishes this terminal's own computation journal, and the tables a computation touches are named once in kComputationTables.

A test should leave a computation journal pending on TOTALCAJ, then lock and add through lockTerminalTotal. Both the journal's planned amount and the addition should be present. A second test should cover a missing key with a journal that appends it: exactly one record must result. A third should make the journal impossible to finish and check that false is returned and nothing is written.